A right press on the clock brings up the menu at once, before the button is released. So a right click cannot bring a hidden clock back, and on the calendar page a right click in the page corner cannot flip the page, although any other button does both. A right press in those two cases should keep the menu shut and let the release do its work, as it does for any other button.

Today mousePressEvent only records where the press landed and resets m_ticks. The release then decides between showing the hidden window, flipping the calendar page in its corner (via inPageCorner), or other actions. With a right button, though, the toolkit follows the press with a context-menu request before the release arrives, and the menu takes over. I could try to undo this in the context-menu handler, but by then the decision belongs at press time anyway. Instead I set the widget's context menu policy on every press: PreventContextMenu when the press should not open the menu, DefaultContextMenu otherwise. Setting it each time also means a later ordinary press restores the menu.

I'll put the decision in a small pure function next to inPageCorner, pressOpensMenu(pos, size, calMode, hidden), which is true unless the window is hidden or the press is in the page corner while in calendar mode. The clock face's corner is no button, so there the menu still opens. The key tests should cover these cases on a 100×80 window, where the corner starts just past 75×60: a point at 75,70 is outside and opens the menu, and 76,61 is inside. They should also cover hidden windows in both modes. A right-press test in the clock command tests should check the behaviour end to end.